Large book uploads to the receiver are slower than they need to be. OpenSSL's one-time setup for SHA-256 happens during the first upload, so that upload pays for it and can fail on it. The file data also piles up unflushed until the final flush. Setup should move to server start, and uploads should finish promptly.

Today sha256Writer::Init calls EVP_DigestInit_ex with EVP_sha256() on every upload. The first digest use makes OpenSSL set up its providers, which costs memory and time. Because that happens inside writeRequestAtomically, the first book pays for it and can fail there. I want SHA-256 fetched once in Start, with a failure reported as "prepare upload hashing". The fetched handle lives in an immutable UploadDigest held by the Server through a shared_ptr, and UploadStorage gets a plain const pointer to it. A raw pointer is enough because the server outlives each upload, and the object needs no locking because it never changes. Every place that fills in UploadStorage now has to set Digest, test harnesses included. The header only forward-declares the class and adds <memory>.

On the write side, fileWriter only writes, so the flush after the last byte has the whole file to push out. I'll have it call StartWriteback, which is sync_file_range on Linux, after each 4 MiB written. I ignore its errors because it only gives a head start; the later flush still decides. A test should pin the ranges for a 9 MiB plus tail body: exactly {0,4 MiB} and {4 MiB,4 MiB}, with nothing for the remainder, and the staged file contents intact.